Job files can only be produced from a table read off disk. A caller that already holds trial rows in memory has no way to feed them into the table and reuse the same numbering and job-file writing. Rows should be addable directly, and each row's source line should still be tracked.

Today TrialTable is filled only through the RowHandler path (header, then row). That path trims names, parses the value and records the line. Then import_table numbers years and writes the files. I am splitting that writing out so it can run on any filled table. What's missing is a way to fill the table from memory. The new method counts the row in rows_read_ and numbers year, location and entry through the same NameIndex objects a read row uses. A null value then only bumps rows_missing_. Otherwise it guards the uint32 observation limit and stores the value.

Line tracking has to keep working for line_of. A new line step is recorded only when there is none yet or the line does not follow last_line_ directly, so consecutive lines share one step. The caller is trusted to trim names and range-check values. A test should check naming order, that a missing row is counted and still names its year, and that line_of gives the right lines across gaps.